The loader test that checks how each run ends is flaky. It reads what the simulator received as soon as the run returns. For cases where the last record got no reply, that record may still be on its way on the simulator's reader thread, so the last-sent check can fail. The test should reliably see the full last record without relying on timing luck.

Right now, in EveryWayARunEndsHasItsCodeAndSaysWhatFailed, I compare the tail of Received() with c.lastSent right after the run returns. The simulator reads on its own thread. When a case ends because the last record got no reply, the run gives up while those bytes may still be in flight, so the tail can be short. The code is right; the test races it.

A fixed sleep would only make the race rarer, and the other test files are dropping their sleeps. So before the existing check I poll with Eventually until Received() ends with c.lastSent. The check is size-safe: if fewer bytes than strlen(c.lastSent) have arrived it stays false rather than underflowing. I only wait when c.lastSent is set. The existing substr/EXPECT_EQ check stays, so a real mismatch is still reported with the received bytes. I need <cstring> for strlen and the Eventually header. The test should still confirm the exact tail, and it should not pass on a partial record.